A company brought in from the other payroll program has no value sets from last year. So today there is no way to work out its minimum wage uplifts. Those uplifts are the move from last year's minimum wage and guaranteed wage minimum to this year's. For such a company, both pairs should come from the table of wage minimums alone, looked up by program year. When a year is missing there, the same kind of error as the previous-year transfer should be raised, and it should name the year and which minimum is missing. Without this, the import into a new company cannot carry the yearly uplifts over.

At present `ElozoEviAdatokBetolt` builds `minberEmelesek` from two sources. The minimum wage pair comes from entry "32" of last year's and this year's `Ertekkeszlet` value sets. The guaranteed-minimum pair comes from a local lambda that reads `BM_GARBERMIN` from `Berminimum` for a given `BM_EV`. That lambda throws `ElozoEviHiba` with a message naming the year when the row or value is missing. An imported company has no previous-year `Ertekkeszlet`, so the first pair cannot be had that way. The `Berminimum` table probably also has a `BM_MINBER` column for the plain minimum wage, and that is what the new lookup relies on.

The lambda is private to one function. Rather than copy it, I'll lift it into a file-local helper in an anonymous namespace. The helper takes the column name and a phrase for the message, so one query and one error path serve both `BM_MINBER` ("minimálbére") and `BM_GARBERMIN` ("garantált bérminimuma"). A small `Garantalt` wrapper keeps the existing call readable. `ElozoEviAdatokBetolt` keeps its current behaviour and only calls the wrapper. The column name is pasted into the SQL, but only from fixed literals inside this file, never from input. The year is still bound as a string parameter, as before.

The new public function `BerminimumEmelesek(db, programEv)` returns the same shape as `minberEmelesek`: first the minimum wage pair (last year to this year), then the guaranteed pair. It goes in the header with a comment explaining the imported-company case. The import action in the company window presumably calls it, and that caller still needs wiring. Edge cases: a missing row or a NULL value for either year must throw and name that year. The minimum wage is fetched before the guaranteed minimum, so the first gap found is the one reported.

For tests, the existing year-data test should also check `BerminimumEmelesek(db, 2015)`. It must give the same pairs as the value-set path when the table agrees with it, and it must throw `ElozoEviHiba` once the 2014 row is deleted.